The window-fit test is meant to catch any text that a window cuts off, but it misses a common case. When a layout has less room than its widgets need, Qt can leave each widget at its full size and let it extend past the edge of its container, where it gets clipped. The current checks compare each widget only with its own minimum size hint, so this passes unnoticed. The test should report such widgets and name the container they overrun. The list-window check should also wait for demo data that arrives after a real delay, as it would from a server.

Today `cutTexts` walks the window's widgets and handles two cases. For a `QTabBar`, it compares each tab rect's width with the text's horizontal advance. For a text-bearing widget, it flags the widget when its width or height is below `minimumSizeHint()`. Both checks only look at the widget itself. A widget can have its full minimum size and still be clipped, because an overcrowded layout has pushed it past the right edge of its parent or of the window. Since nothing compares a widget's position with its ancestors' bounds, that case passes at both scales CTest runs.

So, after the size check passes, I'll also check placement. I take the widget's left edge in window coordinates from `mapTo(window, QPoint(0, 0))`. Then I walk up through `parentWidget()`, mapping each holder into window coordinates the same way, or using 0 when the holder is the window itself. If the widget starts left of the holder or ends past `holderLeft + holder->width()`, I record it. The message is `describe(widget)` plus the holder's class name from `metaObject()->className()`, so a failure points at the container that ran out of room. I stop at the first overrun, and at the window, so each widget is reported once.

Checking only the immediate parent would be simpler, but a parent can itself overflow its own parent. The child then fits its parent and is still clipped further up. Walking every ancestor up to the window catches clipping at any level. Mapping everything into one coordinate frame keeps the comparisons uniform. This check covers horizontal extent, which is where overcrowded rows of labels and buttons get cut. I also turn the size-check branch into a block that records the widget and continues, so an undersized widget is not reported twice. One thing still needs a look: a widget that is meant to be larger than its viewport, such as the contents of a scroll area, would be flagged by this rule. Whether these windows contain any is probably worth checking once the test runs.

The list-window step calls `startManualRefresh()` and then waits with `qWaitFor` until the refresh state has PRs. The demo service answers after a pause measured on the clock, and the test currently hands everyone a `test::VirtualClock`. Nothing advances that clock during the wait, so the demo's reply probably never arrives. I'll switch to `SystemClock::shared()` so the pause is real, as a server's would be. I'll add a comment explaining why, widen `m_clock` to `std::shared_ptr<Clock>`, and drop the `VirtualClock.h` include. The clock still goes to `AppServices`, `AppStateDependencies` and `SettingsServices` as before.

While I'm in the file I'll reflow the long lines to the formatter's width: the tab-width condition, the `QVERIFY2` messages in `checkWindow`, the `Preferences` construction, the `AppServices` and `SettingsServices` initialisers, and the `ListWindow` construction. These changes are cosmetic only.

The test itself pins down the behaviour. Every settings tab and the list window must come out with an empty cut list at scale 1 and at 1.5, and each window must stay within `kScreen`. If the new placement rule reports something, I need to check whether that widget really is clipped, and not just widen the tolerance. The failure text names both the widget and the overrun container, which should make that quick to judge.